The checkpoint report builder cannot yet express two reports we need to port: R04 (DIF disqualifications) and R07 (traced disqualified carcasses). Those layouts need several things it lacks. Lots must be able to follow each other instead of each starting a new page. A lot must be able to hold titled subgroups, each with its own column headings and totals. Legends must allow fractional quantities, such as half carcasses, and custom headings. Totals and the summary need fixed decimals, and the summary needs day-wide legends. Legends should also come from one extra query over the rows already read. Without all this both reports render wrongly or not at all.

Today the definition struct drives a fixed layout. Every lot gets a header of label and field pairs, with the label width defaulting to 34 mm in rotulosCampos. Below that come detail columns, totals read from the lot's last row, and the per-lot legends. The summary is a list of label and figure lines with an optional subreport under it. Legends always say "Descrição" and "Total" and print QUANTIDADE with the integer quantity mask. Nothing models a group between lot and row, and nothing formats numbers to a fixed number of decimals. R04 and R07 need both, and the carcass counts can be halves.

I want to extend the existing structs rather than write these two reports by hand, because the other checkpoint reports already share this path. On LegendaLote I add `casas`, `rotuloDescricao` and `rotuloTotal`, defaulting to 0 and to the current texts. Defaulting `casas` to 0 keeps the existing Quantidade mask, so older legends print exactly as before. On the definition I add the following: `lotePorPagina`, default true, which keeps the page break. `larguraRotuloLote`, default 34, which moves the old default argument into data. A subgroup column with its title field and its totals. `casasTotais`, which is passed to rotulosCampos as its `casas` argument. `legendasResumo`, for the day's legends. In rotulosCampos, a negative `casas` keeps the plain field, and a null value prints empty rather than "0".

Legends currently need their own data. Running the main SQL a second time just to feed the legend query would be wasteful, and the second run could disagree with the first. So I declare consultaComLegendas. It runs the main resource once with the filters bound. It then runs the legends resource once, binding arrays built from the rows it read: LOTES, SIGLAS, ANOMALIAS, and QTDES (1 when a row has no QTDE). It returns both sets. legendasDoTipo splits the combined legends set by its TIPO column. Following the comment, legendasResumo will probably be read from the rows under key 0. That convention has to match what the legend SQL emits, and I still need to check it against the resources.

The builder implementation must honor every new field. The subgroup headings repeat under each title, and its totals come after its rows. The two new reports also need registering in the catalogue, R07 with its older member names as well. Comparison cases for R04 and R07 have to be added, with R04 exercising the signature option. The tests should pin down these points. Lots run on without page breaks when requested. Subgroup titles and totals appear in place. Half quantities print with one decimal. Summary legends stack under the figures. The existing reports must stay unchanged under the defaults.